The fast path of the repeated-addition routine, which reproduces a run of additions of the same step in one go, relies on a binade and grid-spacing calculation that holds only for normal doubles. With very small values, whose spacing is no longer relative to their magnitude, or with infinite or NaN values, the tie test and binade bounds can be wrong. The fast path should run only when that arithmetic is exact, and fall back to one-at-a-time addition otherwise. The binade work should also become cheaper, since it sits in a hot loop.

Today RepeatedAddition calls frexp on next and prev to get their exponents. It skips the fast path when the two differ or D is zero. It then builds low, high and the tie threshold with three ldexp calls, taking one ulp to be 2^(e-53). That formula assumes the spacing is 2^-52 of low, which is true only for normal numbers. For subnormals, frexp still reports a normalized exponent, but the real grid is fixed, so the tie comparison and the claim that D is a multiple of the grid can both be false. The range guard on next versus 2.0 * prev does not rule out infinity either, because once 2.0 * prev overflows an infinite next passes it. The exponent frexp gives for infinity is unspecified. There is also the cost of library calls in a loop that runs per step.

I plan to read the biased exponent field directly with std::bit_cast, which needs the bit header. I will compare the field of next with that of prev, and reject the all-ones field (inf/NaN). I will also reject any field at or below the mantissa width. That is deliberately stricter than "normal". It makes the ulp, built by putting e minus 52 into the exponent field, a normal double. It also excludes low normal binades whose ulp would be subnormal. Losing those rare cases costs nothing, because they fall back to the plain loop. With the exponent known, low is the bit pattern with that field and a zero mantissa, and high is simply 2.0 * low. Neither needs ldexp.

The tie threshold now compares 2|r| to one ulp, which is the same test as before for the cases that stay on the fast path. Tests should check that outputs match naive step-by-step addition across binade boundaries, for starts near the smallest normals, for subnormal starts, and for runs that reach the overflow range.